The HTML export builds a picture at whatever size the report command asks for, in memory, before it is turned into a BMP. A huge size, such as 75,590 pixels wide or about 30,000 pixels on each side, exhausts memory or overflows. It should be refused with a clear error, and any older file should be left untouched. The PDF export should follow the same size rules and use the same message.

Today EscreveImagem works out the target width and height from the command's millimetres, clamps each one at zero, casts it to int and builds a TImagemRGB of that size. Only then does it resize and encode. There is no upper bound, so a wide picture or a large square one makes a huge buffer at three bytes per pixel, and a value past the int range is cast badly. The PDF side has its own check, from 1 to 65500 pixels per side, but it has no pixel-count limit. I want one rule shared by both: at most kLadoMaximoImagem per side and at most kPixelsMaximoImagem in total, through ImagemGravavel. One message builder, ImagemNaoCabe, gives the text, and its umPixel flag covers PDF's extra minimum of one pixel. HTML allows zero-sized pictures, since it clamps at zero, so I keep that clamp and run the check after it. The check has to run before TImagemRGB is built, and a failure throws TFalhaImagem, which the existing out-of-list path already turns into a failed export.

Tests should cover a too-wide case and a too-many-pixels case for both formats. Each should check the exact message text, that GravaHTML or GravaPDF returns false, and that the previous file stays as it was. The PDF test also needs its closed-progress count raised to 5 for the new cases.